The szip packing code keeps its own private copies of things the rest of the library also needs: how to recognise the szip form, the supported widths, sample sizes, and how to compress and restore a data section. The file packers repeat the compression codes 128 and 130 and cast away const to frame a record. Two behaviours are wrong as well. A large-form record that is left uncompressed is padded with whatever the buffer already held. gribGetZip also leaves the caller's length untouched when a data section is flagged as compressed but too short to hold the szip octets. There should be one shared definition of the szip form and its codes. Large-form records should be padded with zeros, and that short-section case should report a length of 0.

Today this file does everything for szip in one place. It has its own width test (szipWidth), sample size (sampleOctets), complex-packing test and offsets for J (plainJAt, szipJAt). It also holds the 24-bit plane-splitting compressor (compressData) and the whole restore path: szipForm, the Restored struct, sizeRestored, restore and the exported szipRestoreSection. Its locator wraps grib1Sections, which wants writable pointers, so packRecord and unpackRecord const_cast their read-only inputs. The other packers in the project do the same through grib1Locate, and one of them keeps its own szipCode and szipCodeAlias constants.

The cause is simply that the szip form was never given a home that other code could share. I want the form-level pieces to live beside the other GRIB1 helpers. That covers recognising the form, reading its code, the width and sample rules, counting the packed bits, and compression with plane splitting. Restoring a section should sit with the szip layer, as szipSizeRestored, szipRestore and SzipRestored. This file then keeps only the record-level policy: when packing is worth it, and what the record around the section becomes. Locating moves to a const locator that returns a result and prints its messages on request, so no caller needs a cast. The alternative is to keep this file's helpers and export them from here. But that would tie the file packers to the record-buffer entry points, and it would leave the 128/130 duplication in place. I also want the two codes named in the public header, because gribGetZip callers compare against them.

Two behaviours change deliberately. First, for a large-form refusal, planPack's keep is the padded length R. asRecord copies the record and reports that length, but the octets between recsize and R are left as they were. I want them zeroed, and only as far as the destination reaches. So the zeroing goes from recsize up to the length asRecord returns, which is already limited by `within(plan.keep, dstsize)`. The in-place case matters most here, since there the stale octets are the caller's own old data. Second, in gribGetZip a flagged section shorter than kSzipRecordLengthAt + 3 currently returns 0 and leaves *urecsize alone. With a shared szipCode, the answer becomes 0 with *urecsize 0. That matches the other "no szip form" cases and the revised header wording.

Edge cases need care. szipForm still has to refuse a complex-packing section too short to hold J at octet 28. Restoring still has to reject partial samples before libaec sees them. The shared packedBits must keep the old arithmetic, including subtracting the unused-bit count and going negative on short sections, because planPack relies on `bits < 0` to refuse. Code 130 stays accepted by the file unpacker as the same layout. unpackRecord still needs a writable pointer into dst for the restored section. That pointer should come from dst plus the source offset, not from what the locator returns for the destination copy, which is now const and used only for comparing framing.

Elsewhere, the file packers drop their own constants and grib1Locate calls in favour of the const locator plus reportLocated, keeping the message order under their lock. The crc32c include leaves this file along with the check. Anyone who called szipRestoreSection will probably need to move to the szip-layer functions, and I still need to check the whole project for such callers.

Tests should cover several cases. A large-form record packed in place into a buffer prefilled with non-zero octets must come back as the record followed by zeros up to the padded length, and must never write past the buffer. gribGetZip on a flagged but truncated section must return 0 with *urecsize set to 0. Round trips at 8, 16, 24 and 32 bits, with and without complex packing, must restore exactly. A record carrying code 130 must still be reported rather than restored.